Only path resources can be used as shared resource objects right now. Brush and bitmap resource objects are not registered in the "Resources" category, and object links that ask for a resource's brush or bitmap get nothing back. Brushes and bitmaps should become first-class resource objects, just like paths, so other components can reference shared brushes and bitmaps by link instead of each defining its own.

Right now FillResourceServices wires only resourcePath, through PathOf, which dynamic_casts the linked TComponent to TwzPathObject and returns its path data or nullptr. resourceBitmap and resourceBrush are set to nullptr. RegisterResourceObjects registers only TwzPathObject under "Resources". A FIXME says the brush and bitmap objects would join once the values they own existed. Those object types are probably available now, since they are what I'm wiring in. I still need to check that TwzBrushObject exposes GetBrush and TwzBitmapObject exposes GetBitmap with the signatures I expect.

I'll follow the PathOf pattern exactly and add BitmapOf and BrushOf in the anonymous namespace. Each one dynamic_casts and returns nullptr on a mismatch. That way a link pointing at the wrong kind of resource yields null rather than a bad cast. I'll also add the brush and bitmap types to the single Register2DObjects call next to the path type, and drop the FIXME. Whatever consumes the services probably has a null check for unset callbacks. That check should still hold, but consumers will now get real pointers. Tests should pin down three things: each accessor returns the owned value for its own type, each returns null for another resource type or a null component, and all three types appear under "Resources" after registration.